The same Dixon p-adic lifting loop exists as two full copies: one in solve_nonsingular_dixon and one in dixon_over_ranks. Each copy has its own small-entry fast path and its own blocked computation of C·r mod p. The copies have already drifted apart. One skips zero digits in the big-integer update and the other does not. The lifting step should be written once and shared by both solvers, with their current results unchanged, so that fixes and tuning only need to be made in one place.

Each solver first decides whether every entry of s.a fits in kSmallLiftEntryBits and whether n < 2^24. If so, it copies the matrix into an int64 array. It then repeats the same step. It reduces r mod p. It forms x_i = C r mod p by adding products unreduced for kLazyTerms terms before each F.reduce. It subtracts a·x_i, using an __int128 dot product on the small path or mpz_submul_ui otherwise. Finally it divides r exactly by p. Besides the zero-digit skip, the differences are what happens to each digit afterwards. The serial solver stores the digit vector. The per-rank solver adds pk·x_i into X right away. In the big-integer branch, only the per-rank copy skips zero xi[j].

I'll put the state (r, the scratch vectors, the small-path copy of a, and a temporary mpz) into an object built from the system, C and F. It will have one method that advances by one digit and returns a reference to that digit. That keeps the per-digit work out of the callers, and each caller still does its own bookkeeping: pushing into digits, or accumulating into X. A free function that returns a fresh vector each time would allocate on every step. Returning a const reference is cheaper, but the reference is only valid until the next call. The serial solver copies it into digits. The rank solver reads it right away and is done with it before the next call. The object holds references to s, C and F, so those must outlive it, and in both call sites they do. I'll keep the zero-digit skip in the shared version. Skipping x_j = 0 does not change the result.

Both call sites shrink to constructing the object and calling next_digit. A test should check that both solvers give the same rational solutions as before. It should cover systems with entries that take the small path, entries above kSmallLiftEntryBits, and cases where some digits are zero.